The connection engine's register-sequence tests state their expectations using the driver's own names for registers, control bits, event bits, phases and bus status, such as SCSI_CTRL, CTRL_IRQ, EVENT_PHASE, PHASE_COMMAND and STAT_BSY. If one of those driver constants is wrong, the test and the driver agree on the wrong value, and the tests still pass. The expected registers and values should come from the chip's documented contract, written as plain numbers. Then a test fails whenever the driver reads or writes a different register or bit than the chip actually defines.

Today the interrupt decode tests do two things with the same driver constants. They queue chip answers with them: SCSI_CTRL with CTRL_IRQ, SCSI_MODE with EVENT_PHASE or EVENT_40, SCSI_BUS with kBusy. They then compare the recorded accesses against those same names. The fixture header makes this worse. It defines kReq and the kBus* phase values as aliases of STAT_REQ and the PHASE_* constants. So every expected sequence in these suites is derived from the thing under test. A typo in a register offset or an event mask would move the driver and its expectations together.

The cause is where the expected numbers come from, not how the tests are built. I want the fixture header to take registers and bus status values from the contract as numbers. The comment there should say so plainly, and the old kReq/kBus* aliases should go away. After that, this file refers to registers by the contract's names: kCtrl, kMode and kBus. Every control and event bit value becomes a literal. The IRQ bit in the control register is 0x01. The phase event is 0x04, the reselection event is 0x08, and the event acknowledged with a write of 0x20 to the mode register is 0x40. The DeliveryTest defaults become kCtrl 0x01, kMode 0x40 and kBus 0x00.

One alternative would be to keep the driver names and add compile-time checks that they equal the documented numbers. That still leaves every expectation reading like the driver's view of the chip, and someone later could "fix" a failing check by editing both sides. Writing literals at the point of use keeps each expectation readable against the datasheet. It also makes the test the independent witness.

A few values need care. PhaseEventRecordsThePhase currently expects ext.BusPhase to equal PHASE_COMMAND. As a number that is 9, the value the driver should record when the bus reads kBusCommand | kReq. I should check that 9 is what the contract gives for the command phase as stored, and not just what the driver happens to produce. The reselection test queues 0x08 | 0x04 and still expects that only the reselection is taken. The literal OR keeps that intent visible. The RemovedCard test uses 0xFF on both registers, the NoCard row reads 0xFF from the mode register, and the NotOurs row uses 0x00 with event 0x04. Those values were already literal and keep their meaning. The observers in DeliveryTest compare a port against kChipBase plus a register, and now add kCtrl or kMode instead. One comment in the longest-call test still mentions SCSI_CTRL by name. It is harmless, but probably worth a look.

This is not one file's job. Every engine test that includes the shared fixture uses the same names. The stuck-target suite needs the same treatment, with its quiesce sequence, its Hold helper, STAT_BSY and WIDE_GRANTED. So does the phase-loop suite, with kBusFreeEnd and its FIFO reads. The fixture's queue_event, event, queue_no_event and no_event helpers should also speak in kCtrl/kMode/kBus with literal 0x01 and 0x04. Otherwise the files would compare against a mix of driver and contract names. I still need to look at which other test files include the fixture, so that none of them keeps a driver constant in an expectation.

What the tests should pin down stays the same as before. Each decode row should still produce exactly the control-register read followed by its listed accesses. That means at most one event taken, the acknowledge write to kMode, the 0x80 write to kCtrl on a connect, and nothing sampled when the card reads 0xFF. The difference is that every register and value in those sequences is now fixed by the contract. A driver constant that drifts from the chip will make these rows fail rather than pass silently.